The device simulator drops bytes that arrive after its last answer. A test therefore cannot see whether the host wrongly sent a body after a refused answer. There is also no sign that a body transfer has begun. Tests need both: the stray bytes counted against the last update, and a log line saying the body is being received.

When Linger finds data in inbox_ once the last answer has gone out, it fails with a Violation that reports the byte count. The bytes themselves stay in the inbox, so Received() never includes them. A test such as ThirdAnswerByteMeansNoResponse checks that only the 16 header bytes arrived. If the host pulled "OK" out of "OK!" and sent the body anyway, the check could not catch it. I want Linger to Consume those bytes so they are recorded with the last update. Before that, I clear currentFresh_ under mutex_, so the bytes are attached to that update and do not start a new one. That probably matches what the flag means elsewhere, but it needs a look. The count has to be taken before Consume, because the failure message still reports it. The test side sets a long lingerMs, stops the device, expects Finish to return Ok, and checks that exactly 16 bytes were received.

For scripts that watch the simulator, Serve should log a line when the header has been answered and a body is expected. The line names the update number as UpdatesServed()+1 and gives bodyLength_.